Skipping a given number of characters in legacy-encoded Chinese text is slow. For that encoding, the character-skipping routine only has a word-at-a-time fast path for plain ASCII. Text made mostly of two-byte characters is walked one character at a time, so seeking into large Chinese documents costs far more than seeking into ASCII ones. I want the common case of runs of two-byte characters skipped several characters at once. The resulting position and count must stay exactly what the per-character rules give today, since callers depend on them.

Today `skipChars` walks the content one character per iteration, except on its eight-byte ASCII path. A byte of 0x80 or more counts as the lead of a two-byte character and advances `pos` by 2, but only when at least four bytes remain and the next byte is not an ASCII digit. Failing that, it tries `eightPlainChars`, which loads eight bytes, checks that none has the high bit set and none is CR, and takes all eight as characters at once. Otherwise it falls to the single-step branch. So ASCII gets an eight-wide fast path, while Chinese text, the case the first comment calls the common one, gets no wide path at all.

The cheap observation is about eight bytes that all have the high bit set. Taken two at a time from the current position, every pair has a lead of 0x80 or more, and a second byte that cannot be a digit because digits are below 0x80. The per-character rule would take them as four two-byte characters. Testing this is one load and one mask: `(~word & kHighs) == 0`. I only take it when `n - count >= 4` and at least eight bytes remain, then advance `pos` by 8 and `count` by 3, leaving the loop's increment to add the fourth. I put it ahead of the single two-byte check so long runs hit it first. Eight bytes whose trail bytes fall below 0x80 still go through the existing per-pair branch. I could try to decode mixed trail bytes in a word, but that means reproducing the digit exception lane by lane, which isn't worth it.

To share the load, I pull the `memcpy` into a small `wordAt` helper taking `const unsigned char*`. I also move `kOnes` and `kHighs` to namespace scope. Then `eightPlainChars` switches to unsigned pointers and takes `p + pos` rather than `content.data() + pos`. `skipUtf8Chars` drops its local copies of the constants and uses `wordAt` in its loop. Its arithmetic does not change.

One edge needs checking against the slow path. The per-pair rule demands at least four remaining bytes at each lead. When fewer than ten bytes remain at the start of the word, the fourth pair sits with fewer than four bytes left. Byte-by-byte, that pair goes to the final branch, whose behaviour I need to look at. If that branch does not also yield one character over two bytes there, the fast path changes results near the end of the content. In that case I must tighten the size condition, not accept the difference. The `n - count >= 4` guard keeps the skip from overshooting the requested count.

Tests should compare the new routine with a straightforward per-character reference on many inputs. Cover pure high-byte runs of varied lengths, and runs ending exactly eight or nine bytes from the end. Cover a lead byte followed by a digit, mixed ASCII and CR LF, and values of `n` just below and above multiples of four. Check both the returned count and the final `position`.